After a wake or restart, the missed-task scan launches every task whose previous due time falls between the last shutdown and now. It does this even when the task has already run since it was due, whether cron caught it up, an earlier scan launched it, or it was started some other way. Users then get duplicate runs of their scheduled tasks. The scan should skip a task that the owner's record of launches shows as started at or after its due time. A record the owner does not keep private should not be trusted. In that case the scan should run the task anyway and log an error.

Today ProcessCrontab reads each account's crontab as that account. For every enabled task it computes PreviousLaunch, skips the task if that moment is not strictly inside the window (after the last shutdown, before now), and otherwise calls DoTask straight away. Nothing checks whether the task has already run since it was due. So a task that cron caught up, or that an earlier scan or the task kicker already started, gets launched again.

The kicker side now appends a record to the owner's launch journal on each launch, with a task key, the task ID, who started it and the time. The scan can use that journal. On the first task that is actually due, it reads the owner's journal once, as the owner. It computes QorTaskKey from the task descriptor and asks whether the journal shows a launch of that key at or after the due time. If it does, the task is logged as "was launched after it was due: not run again" and skipped. I am putting the window test and the journal test together in QorMakesUp so the rule sits in one place and is easy to unit test. Tasks without a descriptor are skipped outright, because without one there is no key. The journal is read lazily so that crontabs with nothing due cost no read.

The journal's own checks decide whether it is trusted. If the read fails, and that includes a journal readable by others, the scan logs "cannot read the launch journal of <user>" and goes ahead with an empty journal. Running a task twice is better than never running it. The same loop is also used by QorDueTimesInWindow to collect due moments, and that path must return before the journal is touched.

The test has to match exactly what the scan compares, so it builds keys by parsing the same crontab block through ZQorScheduledTaskArray and QorTaskKey rather than making keys up. Three tasks get one record each, all written into the journal as the account in a child process. The first record sits exactly at the task's due time; that is the cron catch-up case and it should veto, so "since" includes equality. The second record is a second before its task's due time, an older launch, and must not veto. The third record falls after its task's due time and vetoes. Only task 3 should run, and there should be exactly two veto log lines.

The test then resets the launcher and its runs folder and chmods the journal to 0644. Rerunning should launch all three tasks and log the cannot-read message for the account. That shows an untrusted journal vetoes nothing instead of blocking launches.